The analyzer window's scope and spectrum views redraw the whole plot on every change: background, grid and scale texts are painted again each frame even though they only change with the view's size, pixel ratio or settings. The window also copies the full plot image onto the screen every frame, and the measurement table is rebuilt on ticks when no new frames arrived. This wastes CPU while capturing and even while stopped. The unchanging parts should be drawn only when what they show changes. The picture must stay pixel-identical to drawing the whole plot at once. The table should refresh only when frames arrived or a setting changed.

Today PlotWidget takes one Draw callback with the signature (dc, width, height, dpr). Render sizes the kept m_image to the widget in device pixels, reusing it while the size and the RGB32 format stay, and runs m_draw over all of it. The paint then puts that image on the device. Every invalidation therefore repaints the background, the grid and the axis texts, and after that copies a full-size image. Most of those pixels stay the same from one frame to the next. Only the traces, marks and cursors move.

I want to split the drawing into two layers. A Prepare callback gets the size and dpr and answers whether the still layer changed. A still Layer draws into a kept m_stillImage. A moving Layer draws straight onto the paint device, scaled by 1/dpr so it works in device pixels. That drops the per-frame copy of a whole second image. The plot side supplies plain-value structs, ScopeStill and SpectrumStill, with defaulted equality. The window keeps the drawn copies as m_scopeStill and m_spectrumStill, and a small Keep helper compares and stores them, so "changed" is a simple equality test. I considered diffing individual plot settings in the widget, but that would duplicate knowledge the plot code already has. This split only gives identical pixels if the texts lie outside the plot rectangle and everything that moves stays inside it. The header comment has to say so.

Edge cases: a resize must redraw the still image even when Prepare says nothing changed. MakeReady skips all work when the widget is valid and both size and ratio match. The cursor readout and the run state are texts outside the rectangle, so they belong in the still struct. As a result, moving a cursor redraws the still layer, which is acceptable. Render now returns its own QImage with both layers drawn into it, so tests and exports get the real composite. I also expose StillDrawn() to count still-layer draws.

Separately, the table refresh needs m_tableTotal, the stream's frame count at the last refresh. The kNoTable sentinel forces the first refresh. The table is rebuilt only when that count moved or a setting was applied. The minimised window should not draw new traces either.

Tests should check that after changes to size, dpr or a shown setting, each view's Render equals DrawScopePlot or DrawSpectrumPlot drawn whole. They should check that StillDrawn stays put while only the signal changes, and that a marked table cell survives ticks with no new frames but is replaced after a calibration change or new frames. PlotsDrawn should stay flat while the window is minimised.